The history and report tests carry more weight than they need. One metatype declaration is probably unneeded. Two-line setups could be one line. The printed-report test checks two things at once: the picture lines and the 58 mm text width. Its report data is built with a long member-per-line list. The goal is a shorter, plainer test file that still checks the same behaviour that matters, here that the report's text lines fit 58 mm paper. This keeps the suite easy to read and maintain while other test files get the same trimming.

Right now the file declares `Q_DECLARE_METATYPE(Files)` for the `QMap<QString, QStringList>` alias. With Qt 6 that container of built-in types is probably registered without the macro, so I drop it. If any data-driven test still fails to fetch `Files`, the build or run will tell me at once. In `severalFolders` the two `TempShop` objects are declared on separate lines for no reason. I merge them into one declaration, which changes nothing about construction order.

`printedReport` currently builds `ReportDocument::Data` with a braced list spread over nine lines. It then counts lines from `document.printedLines(true)` that carry a picture and expects 2, and only after that checks the 58 mm width. I narrow the test to its stated subject: every string from `document.lines()` is at most `ReportDocument::kColumns` long. The comment changes to say only that.

Before I drop the picture count, I need to check that charts-as-pictures is still covered somewhere else, probably in the print document's own tests. If it is not, the count should move there rather than vanish. I also write the data as a `const` with parentheses on a few lines. That needs `Data` to accept parenthesized initialisation, either through a constructor or C++20 aggregate paren-init, so I confirm which applies before relying on it. The same picture list `{"png1", "png2"}` is still passed, so the built document is unchanged. The test then pins down only the column limit.